When I close one of several open design windows, the main form's status indicators go blank, including the offset indicator. This happens even though another design has become active and still has state that should be on show. A design that fails to open can also blank the indicators of the window that stays active. The indicators should always describe whichever design window is active.

Today HideIndicators on the main form resets everything by calling ShowIndicators with an empty IndicatorState. When a design window closes, it is freed only after the next window has already become active and shown its own indicators. The late hide call then wipes them out. The same blanking probably happens when an open attempt fails and its window goes away. My fix is for HideIndicators to know which view is leaving. It still clears, then re-shows ActiveView()'s Indicators() when an active view exists and it is not the leaving one. This keeps the ordering problem in one place, so I don't have to restructure when windows are freed. The override signature changes in the header, so the base interface and every caller need the leaving view passed in. I still need to check each of those.

The test opens a design, sets its offset flag, then opens a second one that has no offset, and checks that the pnlOffsetIndi label is hidden. It then closes the current subwindow, waits for the deferred free, and asserts that the first view is active again and its offset label is visible. Last, it tries to open a missing tape and confirms the label stays visible.